Several places each turn a file-system code into a display name in their own way. The listing of found file systems labels anything that is neither NTFS nor FAT32 as "FAT16", even when that is wrong. Names should come from one shared mapping so that JSON output, labels and snapshot info always agree.

In this file a local TypeName maps kNtfs to "NTFS", kFat32 to "FAT32", and everything else to "FAT16". PrintFoundJson uses it for the "type" field. FoundFileSystem::Label has the same fallthrough. The snapshot command keeps its own FsName, which gives "none" for anything unmatched. So the same code can get different names depending on where it is printed. The fix is to drop TypeName and call a shared FsName, which probably now lives in a common header. The snapshot code's old FsName goes away as well, since it would clash with the shared one.

The snapshot info prints "none" for code 0, a File Trace of a whole disk, so it needs a small wrapper, FsNameOrNone, around FsName. I should check what the shared FsName returns for an unknown code. A test should check the JSON "type" for NTFS, FAT32 and FAT16 findings, and that Label() uses the same strings.